When the comment layer's file cannot be written, the editor carries on as if it had been. The box moves, is resized, edited or deleted on screen, an undo step is recorded for it, and the project is marked modified. The user is never told, and the layer no longer matches its file. I want a failed write to be reported to the user. The layer should go back to what the file holds, with no undo step for a change that was never stored. Operations on several selected boxes should stop at the first failure. The figure layer needs the same behaviour.

Right now every setter in CCommentMap (AddRecord, DeleteAt, SetText, SetRect) changes the in-memory record, calls Write(), ignores its result and returns true. Write itself calls setModified whether or not WriteFile returned 0. No caller can tell a failed write from a good one. So MoveSelected, EditAt and DeleteSelected all record undo notes for changes that never reached the file. The on-screen layer then drifts away from the file. MoveSelected is a little worse: it records the "before" note (16) before it even tries the move.

The shared fix belongs in the layer base class. On failure, Write should read the block back from the file and refresh or prune the selection to match. It should tell the user through a prompt carried in LayerEnv, and mark the project modified only when the write succeeded. With that in place, the comment setters can simply return Write(). I could handle the failure in each caller instead, restoring the old record by hand, but that repeats the same recovery in every operation. Reading the file back is also the only way to be sure the layer holds what the file holds.

In the callers, the undo notes have to come after a successful store, never before it. In MoveSelected I move note(16) below the SetRect check. In EditAt I keep the result of DeleteAt or SetText and note only when it is true, and RemoveAll still runs either way. The loops in MoveSelected, alignTo and DeleteSelected break on the first failure rather than continue. Boxes already written stay moved and are correctly noted, and the rest stay where the file has them. There is also a structural reason to break. The read-back may erase entries from selection_ while MoveSelected and alignTo are iterating over it with range-for. Breaking before touching `copy` or advancing the iterator avoids using a possibly invalid iterator. I should check whether DeleteSelected iterates over selection_ directly or over a copy. Either way, breaking is correct there too.

EndResize already returns what SetRect reports. Its unconditional `copy = record(slot)` should run only when the write succeeded, because on failure the read-back has already refreshed or removed that selection entry. RestoreSlot is called by the undo store, which reports its own failures, so it must write without telling or the user would see two messages. Write therefore takes a flag to stay silent. CFigureMap needs the same treatment: its setters should return Write(), note ordering should follow the successful SetPos, loops should break, and RestoreSlot should stay silent. I also need to check where LayerEnv is filled in, so that a prompt is actually supplied there.

Tests should use a WriteFile that fails. They should pin down the following. A failed SetRect or SetText returns false, leaves the record equal to the file contents, adds no undo notes and does not mark the project modified. A multi-box move that fails partway leaves the later boxes untouched, with notes only for the earlier ones. EditAt records nothing on failure. The user is told once for a normal failure and not at all from RestoreSlot. Afterwards the selection holds only slots still in use, with copies matching the file.